The command-line watcher and the one-off import describe the same file differently. The import reports an unparsable XML file as "failed", while a polling pass calls it "malformed". The watch output also gives no time on any of its lines, so someone reading a log from a long-running watcher cannot tell when a file was imported or when watching started. I want the import to use the polling pass's words for each outcome, and every line the watcher prints to begin with its local date and time.

The command-line tests pin down today's behaviour. An import with a broken file prints "<path>: failed: XMLDOM Parsing error 77 on line 1". The watch output's first line begins with "watching <intake> every 20 ms", with no prefix. The polling pass already sorts a file the XML view rejects as Malformed, so the command line is the odd one out. The fix is to name each file by its outcome kind, as the pass does. A separate set of words for the command line would drift again.

For the timestamp, every watch line should start with "yyyy-MM-dd hh:mm:ss" and a space. The test cannot know the clock, so it matches a pattern: four digits, dash, two, dash, two, space, then hh:mm:ss. The intake path has to be escaped before it goes into the pattern, because a temporary directory path can hold regex metacharacters. The "stopped" line keeps its ending, so checking that the output ends with "stopped\n" still works after the prefix. The "imported <path>, invoice" checks use contains, so they are unaffected.

The outcome test in the other file also needs updating. It has to strip the stamp off each line. It also needs to allow for the "waiting in" line that now follows "watching", so outcomes are counted from the third line. In this file, the import test should assert the word "malformed" for the broken file. The watch test should assert the stamped first line and leave the rest of its assertions alone.